The front page always shows an empty form and ignores any query it is given. When someone follows a link back from a poem page, the form should reopen with the same name and options already filled in, so they can change one choice and try again instead of retyping everything.

Right now `Respond` answers "/" with `Html(200, RenderFormPage())` whatever the query holds, so a link back carrying the poem's name and options is useless. The poem page is about to get such a link, built from the same query keys /fasong.php reads. So I parse the query with `ReadRequest(SplitQuery(query), kPage)`, the same call `PoemPage` uses, which keeps the two routes' understanding of that query identical. I pass the result to the filled-in `RenderFormPage` only when it is a `PoemRequest` with a non-empty name no longer than `kMaxNameCharacters`.

Anything else falls back to the plain empty form with status 200, never an error page. That covers a `Problem`, an empty name, an over-long name, or a bare "/" with no query. The front page should not complain about a half-typed link. A test should pin down three things. First, "/?w=…&num=…&type=…&yayuntype=…" renders the name and the right options marked selected. Second, a bare "/" is unchanged. Third, malformed or over-long input still yields the empty form.